Three English patterns still come out in the wrong Thai word order. "Already" with a passive lands before the verb instead of closing the clause, so "the table is already made." should read โต๊ะถูกทำแล้ว. "Is the most old" gains a needless be, when it should read ผู้ชายแก่มากที่สุด. A manner adverb inside a noun phrase ("a clearly old book") is put before the noun. It should follow the adjective instead: อะ.-หนังสือแก่อย่างชัดเจน. These produce unnatural or wrong sentences. The test suite should cover each case, and the vocabulary should include "already".

The test fixture's dictionary has no entry for "already", so nothing can test it yet. I add it as an adverb with the meaning แล้ว. In Thai, แล้ว closes a completed action. In English, "already" sits between be and the participle. The passive rule takes "is ... made" and writes ถูก plus the verb on the participle. Nothing stops the adverb in between from keeping its own place, so it probably comes out before ถูกทำ. The fix belongs in the passive rule. While it walks from be to the participle, it should find ALREADY as an adverb word. If the participle ends the clause, it should add the adverb's meaning to the participle's tail and drop the adverb. The test is "the table is already made." giving โต๊ะถูกทำแล้ว. The check that the participle ends the clause matters: if an object or phrase follows, แล้ว would land in the wrong place, and for those cases I leave the old behaviour alone.

In the be-before-adjective rule, "is the most old" is a superlative phrase opened by THE. It does not look like a bare adjective, so be is probably still written out, as อยู่ or คือ. I want the rule to recognise THE plus MOST or LEAST plus an exact adjective. This only applies when that adjective is the last word and ends the clause. In that case be is dropped, as it is before a plain adjective. Both conditions keep "is the most old man" and longer clauses on their existing path, where a noun phrase follows. The test "the man is the most old." should give ผู้ชายแก่มากที่สุด. It belongs in the BeBeforeAnAdjectiveIsNotWritten group, after "the books are the tables.", which must still keep คือ.

The same rule has a later check on the word before a noun phrase. That check wants an adjective, a held word, a reading or certain written forms. I am widening it so that a word which fell back to raw output or stayed unrendered also counts, but only if it is not quiet. Unknown words otherwise break the be handling before a noun phrase. None of the new tests exercise this directly, so I need to watch that the existing tests in this group stay green.

For manner adverbs, the mannerAdverb rule moves an -ly adverb to the end of its clause. The case it misses is an adverb that modifies an adjective inside a noun phrase. Thai order is noun, adjective, then adverb. So when the adverb ends in LY and is followed by an exact adjective and then a noun, I glue the adverb's meaning onto the adjective and drop the adverb. The word before must be something that opens or takes a noun phrase: a piece, a determiner, a verb, a preposition or be. That guard matters for clauses like "which effectively disabled vi", where the word after the adverb is really a verb. Since I require the next word to be an exact adjective and the word after it a noun, a plain "he clearly read the book" is untouched.

The MannerAdverb test gains "he read a clearly old book." giving เขาอ่านอะ.-หนังสือแก่อย่างชัดเจน. The odd อะ.- rendering of "a" matches what the other tests already expect. The existing cases in that test, such as "he clearly read the book." and the long phrase cases, must stay the same. They pin down that the new branch leaves adverbs before a verb alone.

Alongside, the passive test gets its "already" sentence. I also reformat the checkRule call in the manner adverb test to fit the longer line. Its other entries stay as they were.